Every time the Linux process services are asked for all pids, they list the whole proc folder again, even when no process has started or ended since the last call. Callers poll this often, so a steady desktop pays for a full directory walk each time. Repeated listings should be cheap when nothing has changed. They must still return a complete, sorted list, and return nothing rather than a partial list when the folder cannot be read.

Today `allPids()` walks `files_.root()` with `forEachEntry`. Each name goes through the local `pidFromName`, which parses it with `parseUnsigned` and rejects zero and anything above the `qint32` maximum. If the walk fails it returns an empty vector; otherwise it sorts and returns the pids. `ProcFiles` had a second, near-identical parser in its own `pids()`, and the application scanner needs the same listing. So the cost and the duplicated code sit in more than one place.

I want one listing object that remembers the last result and lists the folder again only when something has changed. `LinuxProcessServices` then keeps one as `listing_`, built from `files_.root()`, and `allPids()` simply returns `listing_.pids()`. The member has to be `mutable`, because `allPids()` is const but the listing updates its cache. It must be declared after `files_` in the header, since the constructor reads `files_.root()` to build it. Once this is done the local `pidFromName` and the `<algorithm>` include are no longer needed here. `parseUnsigned` stays in use by `statField`. Whether `forEachEntry` still has any other caller needs a look before I drop it.

The listing must not weaken what callers rely on. A listing that cannot be opened, or that breaks off partway, must yield an empty list and never a partial one, because otherwise the processes left out would look ended. Tests should pin down several things: results come back sorted; non-numeric names, zero and out-of-range names are skipped; an unreadable root gives an empty list; and across two calls a newly started process appears and an ended one disappears.